The overview comment at the top of this file, which explains how Jet SQL is carried over to PostgreSQL, covers only collation, sorting, Like and a vague note about Jet's functions. Anyone reading it cannot learn how names, texts and dates are written, how yes/no fields compare with numbers, what a comparison yields outside a condition, or what &, +, /, \ and Mod do. The error codes listed also leave out division by zero. The comment should describe every piece of the translation and its costs, so maintainers can check the behaviour against it.

The header comment says the helper functions live in pg_temp, are created per session by jetServerSetupStatements(), and are called qualified, since PostgreSQL never looks for functions in pg_temp by itself. It then lists pieces of the translation: the pg_temp.jet_nocase collation with comparisons going through jet_eq ... jet_ge, ORDER BY with jet_sorttext and "ja-x-icu", the kanji-prefix LIKE for text_pattern_ops indexes, jet_like built on jet_fold, and a closing line saying that operators and functions are jet_* wherever PostgreSQL's own differ. The errors it names are 22023 and 22P02. That leaves a lot out. Quoting rules, date literals, yes/no against numbers, the value of a comparison used as an expression, and the arithmetic and concatenation operators are all unmentioned, and division by zero has no SQLSTATE at all.

I am rewriting the comment as one list that follows the parts of a Jet statement. First comes lexical form: names in double quotes, limited to 63 bytes so the server keeps them whole. Texts go in single quotes, or E'...' when they hold a backslash, so they read the same whether standard_conforming_strings is on or off. #dates# become TIMESTAMP '...'. Next is comparison. The translation does not know field types, so jet_eq ... jet_ge choose by operand type: texts use the nocase collation, a boolean against a number is treated as Jet's -1 and 0, and everything else uses the server's operator. After that I note that a comparison outside a condition yields -1, 0 or Null, and that True and False are -1 and 0 but are stored in a field as real booleans. The ORDER BY entry stays as it is, reworded slightly. I move the kanji-prefix remark into the Like entry, where it belongs. The operator entry covers & treating Null as "", + doing both addition and joining and adding days to a date, / dividing as reals, and \ and Mod rounding first. The functions entry now also says the server's own aggregates, such as sum, count and var_samp, are used where they mean the same thing, and the error codes gain 22012 for division by zero.

I also add a sentence saying most helpers are plain SQL that the planner inlines, so they cost no more than the expanded SQL. The old wording made that point only for the comparison functions and the ORDER BY terms. Putting it at the top explains why using pg_temp functions everywhere is acceptable.

I am not spreading these notes over the individual functions. The header is where someone reading the translated SQL looks first, and keeping everything in one list stops pieces from contradicting each other. The risk is that the comment claims more than the code does. Each statement, including the 63-byte limit, the E'' rule, boolean-versus-number comparison, the -1/0 results, the operator semantics, the aggregates passed through and the 22012 code, still needs to be checked against the translator and the setup statements. Probably some of this behaviour is being added alongside this comment.

No test applies to the comment itself. The claims it makes should each be tied to a test: quoted text with a backslash reading the same under both settings of standard_conforming_strings, a yes/no field compared to -1 and to 0, a comparison selected as a column returning -1, 0 or Null, Null & "x" giving "x", date + number, 7 \ 2 and 7 Mod 2 after rounding, and x / 0 raising SQLSTATE 22012.